The comments on the step measurement do not say what the code actually returns, and one comment line on the analyzer's update runs far past the line length. The delay is described loosely, and nothing mentions that a response swinging absurdly far from its start yields no figures, that smoothing is limited relative to the rise, or that an overshoot inside the noise reads as no overshoot. The header should state these contracts precisely, because the page and tests rely on them.

Today the StepMetrics comment says the delay lasts until the response first comes 10 % of the change. It does not say what value that is. I want the contract to state that it is the first sample at which the response has come 10 %, a whole number, so a pure delay of d samples gives d. The measureStep comment lists only a zero step or fewer than two samples as giving empty metrics. It describes the noise smoothing without its limit and without its effect on overshoot.

The implementation now rejects a response whose distance from `from`, scaled by the step, exceeds kMaxSwing (1e9) at its minimum or maximum. Such a response has nothing meaningful to measure, and its sums could overflow. That check is written so a NaN also fails it. noiseLevel now skips non-finite second differences and returns 0 when none are left. The overshoot floor is already kOvershootNoiseFactor times the averaged noise, so an overshoot within that remaining noise counts as none, and the header should say so. halfWidthFor caps the width at 2 * kMaxHalfWidth + 1 and looks at the halfway crossing. The quarter-of-halfway bound probably comes from there, and I should confirm the wording against the code before committing to it. The long update comment just needs rewrapping, with no change in meaning.

Tests should pin down these points. A pure delay of d samples should report a delay of exactly d. A response beyond a billion step sizes should give empty metrics. A noisy response with a tiny overshoot should report no overshoot. Smoothing on a fast, noisy rise must not blur the crossings beyond that quarter.